While a backup or restore is running, the server can still be started: by the start action, or by the watchdog relaunching it. This can corrupt the data being copied. The server should stay stopped until the backup or restore finishes, and a start request meanwhile should tell the user why nothing happens. The dialogs also need a way to check whether any server process, even one the manager did not launch, is still running.

Today ServerLauncher::ServerStartExecute refuses only when m_shutDown is set. Otherwise it builds the command line and launches the server. TimisrunTimer likewise checks only m_shutDown before reaping and possibly relaunching. So the backup and restore dialogs can stop the server with ServerEndExecute, but nothing keeps it down. I'll give the ServerControl interface a hold switch, holdStopped, that sets an m_held flag. A start while held shows heldMessage through m_hooks.showMessage, when that hook is set, and returns. The watchdog tick returns silently, so the user gets no repeated popups. I'm not reusing m_shutDown because that flag is permanent. The hold has to lift so that a later start works normally.

waitForServerGone only tracks m_lastStopped. It can't see a server started outside the manager. So I'll add anyServerProcess, which asks m_processes.processExists with platform::serverExecutableName. The fake ServerControl in the tests needs both new overrides. One test should pin down that a held start shows exactly one message, launches nothing, and leaves status 0, and that after release a start launches once. Another should check that the lookup is by the name "trelnode".